The Shell port still requires every implementation to provide whole-window repaint, partial repaint and "paint pending area now" operations. These are no longer wanted. The Shell, the Qt shell and both test shells should drop them, so the port offers only what the core actually needs.

In RecordingShell, Invalidate, InvalidateRect and Update each append a text entry such as "invalidate Main erase", "invalidateRect Main 0 0 32 32" or "update HeightView" to calls. QtShell keeps a pending_ QRegion per window slot. Invalidate and InvalidateRect add to that region and call widget->update(). WindowId::None fans the request out to every window. Update then repaints the pending region, but only if the window is visible. All of this is tied to the three pure virtuals on Shell. Those have to go together, because any leftover override marked `override` will fail to compile once the base methods are gone.

I am removing the methods outright rather than leaving no-op defaults, so the port states honestly what it offers. I also need to update several things. The comments on Shell, on WindowId::None (it no longer means "every window") and on the calls list in RecordingShell. The QRegion include and pending_ in QtShell. The SilentShell stubs. The Qt test with CountingWidget. Tests that assert "invalidate"/"update" entries in calls probably need a look as well, and so do core callers, which must now rely on the windows repainting themselves.